The command-line search is stricter than the search window. Typing "ST ETIENNE", a town name without its leading article, or the start of a postal code finds nothing or less than the window does. The command line should find the same communes as the window, so scripted lookups and interactive ones agree.

Today `Recherche` in the command layer repeats the window's preamble by hand. It converts the UTF-8 text to cp1252 and runs `AnalyserSaisie`, returning empty for `SaisieVide`. It then strips a trailing '*', returns empty for an empty string or a lone "*", and calls `carte.RechercheCommunes` with -1, -1 and the mode. The tolerant matching now lives in a shared search module: saint abbreviations expanded, leading articles ignored, postal-code prefixes appended. The window's own search goes through it, so this copy falls behind.

I could keep the preamble and swap only the final call, but that leaves a second copy of the input analysis to drift. Instead I will hand the converted text to the module's whole-input entry point and return its `Communes`. That entry point probably covers the empty and star checks too, which I should confirm. `PremiereCommune` probably builds on `Recherche`, so it likely picks up the change as well. I also need to check whether anything else here still needs `saisie.h` once I swap that include for `recherche.h`. Tests should cover "ST ETIENNE", "ST.ETIENNE", a name typed without its article, a postal-code prefix, and that empty input and "*" still return nothing.